Every time a frame paints an item's caption, the caption colour is worked out again from the style's fore and back colours. That means deciding whether a desktop fore colour would still read on the back colour, and otherwise falling back to black or white. The result changes only when those colours change, so the frame should reuse a value the style keeps instead of redoing the work for every caption.

Right now clsItemPainter::mp_DrawCaption calls TextColorOn with the style's raw ForeColor and BackColor and their resolved QColors, once for each caption it draws. The style already keeps resolved colours in m_resolved, and these are refreshed in mp_SetColour and mp_ResolveColours. The caption colour depends only on the fore and back slots, so it belongs next to them. I'll add a cached m_captionColour with a getter, mp_oCaptionColor, and a private mp_ResolveCaptionColour. Caching inside the painter would go stale whenever a style changes.

The cached value must be recomputed wherever its inputs can change. In mp_SetColour that happens only when the fore or back slot is set, and mp_ResolveColours recomputes it after re-resolving all nine colours, which handles desktop colour changes. It must run after m_resolved is updated, since TextColorOn reads those values. A test should check that changing the back colour to a clashing desktop colour flips the caption colour, and that it matches what TextColorOn returns.